When two report runs start from the same folder at about the same time, they write their results into the same fixed-name hand-off files beside the program. Each can delete or overwrite the other's rows and header, so one run can print or preview data that belongs to the other. A second run from the same folder should wait until the first has finished with those files. If the wait lasts more than a moment, it should say that it is waiting, both to an unattended caller and in the window. Then it should carry on normally.

Today HandOff in TFormRptDlg builds the rows and header file paths from the program folder. It removes them, writes fresh ones and then calls the module, with nothing to stop a second process from doing the same thing at once. The names come from the handoff constants (rpttemp.ini, temp.cds, temp2.cds), and those names are fixed per folder, so the collision comes from the design. A per-run file name would not help: the modules read the fixed names and are specified that way.

I want an exclusive lock that spans the whole stretch, from replacing the data files until the module returns. flock on a separate rpttemp.lock file fits. It is released when the descriptor closes, including when the process dies, so a crash cannot leave a stale lock behind the way a marker file would. I open the file with O_CLOEXEC so a child does not inherit it. A small RAII class holds the descriptor. It polls LOCK_EX|LOCK_NB, sleeps 50 ms between tries and retries on EINTR. Any other error throws an Exception that names the path. After 2000 ms of waiting it calls a callback once. Polling, rather than a blocking flock, is what lets it report the wait. The callback sends the note through tellCaller. Unless the run is unattended, it also appends the note to the caption and processes non-input events so the window repaints. Once the lock is held, I restore the caption. I add LockFileName to the handoff header and document there that modules need not take the lock.

Edge cases: the lock file is created if it is missing and is never deleted, which is harmless. If open fails, I fail early with the errno text. On any error other than EWOULDBLOCK I close the descriptor before failing, because the destructor will not run if the constructor throws.

The test takes the lock itself on rpttemp.lock, also with O_CLOEXEC so the spawned program does not hold it. It prepares a temp.cds with sentinel content and starts RptDlg unattended. It then checks that stderr eventually contains the waiting message, that the process is still running, and that temp.cds is untouched. After releasing the lock, it expects exit code 0, a non-empty PDF and two rows in temp.cds.